When two running copies of the app share one defaults file, for example two logins of the same user, each copy writes out its whole list of plugin modes. The copy that writes last silently overwrites the modes the other copy made, renamed or deleted. The file should keep both copies' work. Each copy should write only the modes it changed since it read the list. Modes added, edited or removed elsewhere should stay as they are in the file. Losing a user's modes without warning is not acceptable.

Today the modes live under one key, modesKey, as a single encoded blob. When a store writes, its own list replaces whatever is in the file. The defaults layer apparently supports a per-key merge rule that gets the value as it was when read, our value, and the file's current value, and the store does not register one for modes. I will give the modes codec a pure function, mergeLists(before, ours, file). It decodes all three and keys modes by id. A mode counts as changed here if it is new or differs from its earlier version. A mode counts as removed here if it existed earlier and is missing from ours now. The function walks the file's list in its order. It drops modes removed here, swaps in our version of modes we changed, and keeps everything else as the file has it. Our changed modes that the file lacks go at the end. That way their additions, edits and removals survive, and ours win only where we acted.

Edge cases matter. If the before value is missing or does not decode, I treat it as empty, so every mode of ours counts as new. If ours or the file fails to decode, the function returns nothing, and the store's rule falls back to writing ours. A mode we changed that they deleted comes back; I accept that. The store's rule also has to cope with values that are not byte arrays.

The test should cover several cases. When each side adds one mode, theirs comes first and ours is appended. Edits made on different modes are combined. Our removal still keeps a mode they added. Their removal stays removed. An empty before value works. Undecodable input returns nothing. A store-level test with two real file-backed stores should check the names that end up in the file.